Two faults in the main window. When I click or tab into a field of the navigation-scheme frame, I can lose focus from that field even though the same frame stays on screen. Also, after reading a unit that clears its navigation parameters, the programmed and dual-mode channel lists still hold the previous unit's entries, and a later Set could send them.

Today `ShowNavScheme` hides every frame in `fraNavScheme` and then shows the one for `NavParams.NavScheme()` if `ValidScheme` accepts it. Hiding the frame that holds the focused widget makes Qt move focus away, so re-showing it does not give the focus back. I will set each frame's visibility once, with `setVisible(i == s)`, so the frame that stays is never hidden on the way. An out-of-range scheme still ends with every frame hidden, which is what happened before. The loop runs over indices 0 to 4, so I still need to check that this matches the number of frames.

`ClearNavParams` resets the channel numbers in `TpdrChannel`, but `cboProgrammedChan` and `cboDualModeChan` keep their items and selection. A Set reads those selections, so I clear both lists there. Tests should cover a user typing a new address into the scheme frame without losing focus, and a scheme-0 read after another unit leaving both lists empty.